A picture can only be painted whole, either at its own size or scaled. A caller that needs just a horizontal band of rows at the picture's own size must decode the entire image into a full-size buffer first. For large PNGs this means a big allocation and decoding work that is thrown away. I want a band of rows to be paintable straight into the caller's buffer at a given pitch, whether the pixels are already in memory or still in the PNG data.

Today `Bitmap` offers `PaintScaled` and `DecodeInto`, and `PixelSource` offers only `Paint` and `Opaque`, so every output path produces the whole picture. I'll add a band-painting virtual to `PixelSource` with a default that returns false, so existing sources keep compiling and simply report that they can't paint a band. Per the interface comment, the whole picture is then made. Where that fallback actually happens still needs a look, because `Bitmap`'s own band method just returns false when the source declines. For PNG, `PngRowReader` is strictly sequential, so I can't seek. I read and discard the rows above `top`, reusing the band's first row as scratch since it is overwritten straight after. That still costs decode time for the rows above, but it needs no full-image buffer.

`Bitmap` first checks its arguments: a null buffer, `top < 0`, `rows <= 0`, or `top + rows > height_` all return false. When pixels are in memory it copies each row with `memcpy`, honouring `pitch`. Otherwise it defers to the source, which re-checks against the reader's own height. Tests should cover several things. A band from the PNG path and from the in-memory path should both match the same rows of a full `DecodeInto`. A pitch wider than `width * 4` should leave the padding untouched. The first and last bands should be right. Out-of-range or empty requests should fail.